When a conversion fails, the error text is only a bare sentence such as "Failed to open CSV file." or "Failed to open Bramix file.". It names neither the file nor the system's reason, so users cannot tell what went wrong. An empty input can still leave a .EDT behind. A cancelled run writes its partial output even over an existing .EDT of the same name. A geodesy definition that has turned into a folder gives one more error than there are records. The wanted outcome:

- Every failure names the file and the reason, and for record problems also the line.
- A failed run leaves no output or temporary file.
- An existing .EDT is never replaced by a partial one.
- Callers can tell whether a run was cancelled and whether its output was kept.

Today the converter reports open and parse failures with fixed sentences. The fault test expects "Failed to parse CSV file." for an emptied input and "Failed to open CSV file." otherwise. For the emptied case it does not check that late.EDT is absent, so an empty input may leave an output file behind. The cancel test expects d.EDT to hold a 21-line header and 10 records, but it only covers a fresh folder. Nothing checks what happens to an .EDT that was already there. The definition-as-folder test expects "Bad Bramix Geodesy." and 51 error messages for 50 records, because the first record's line is read twice. Its comment says the records are still written "as for any failed position".

The root problem is that the output is opened in place and the messages carry no context. I want every message to follow one shape: the sentence, then the path, then the reason. Examples are ": No such file or directory", ": Is a directory", ": File name too long", or, for an empty input, ": the file is empty". Where a record is at fault, the file and the line number go in as well, as in "line 51: N 32" for the last of the 50 survey records, which sits behind the title line.

For the output I plan to write to a temporary file and move it into place only when that is the right outcome. Deleting the output after a failure might look simpler, but it would still destroy an existing .EDT of that name before we knew the run would fail. The temporary approach covers both cases:

- A failure, including an empty input, leaves neither the .EDT nor a temporary.
- A cancelled run keeps its part only where no .EDT existed. An existing file keeps its old contents ("earlier" in the test). The run still returns S_OK and the count of 10.

Callers then need to know which happened, so I add two read-only properties, get_Cancelled and get_OutputKept. A cancel request that lands on the last record stops nothing, so that run counts as complete: Cancelled is false and OutputKept is true.

For the definition replaced by a folder, a record whose position cannot be computed should be written without a position, as leading empty fields, rather than with a made-up one. The record should be reported once, so the count becomes 50. The message starts with the last record's file and line and ends with the ini path and ": Is a directory". I should still check that the double read of the first line really goes away in the reading code, not only in the counting.

Several tests depend on these message texts and need updating. The long-path test's full message would hold a path beyond 10000 characters, so it can only check the prefix up to the temp folder. The thread test keeps a set of every text a reader may observe, so that set needs the full path-bearing forms, or it will count them as unknown. The system reason strings are platform text, so these expectations assume the usual strerror wording.

The tests should pin down:

- The exact message for missing, directory-replaced and emptied inputs, with the path substituted in.
- That no late.EDT and no temporary remain after each of those faults.
- For both cancel variants: the folder listing is exactly d.csv and d.EDT, and there are no error messages.
- For the definition folder: the 50th record begins with ",,,", and harbour.ini is still a directory.